The branch record used throughout the circuit code is still named TBranch. That is a leftover prefix style that says nothing about what the type is, and it clashes with the rest of the project's naming inside namespace ohmara. The SPICE export header, the branch-value computations and their helpers should all refer to the branch type by a descriptive name. Behaviour and output must stay exactly as they are, so that callers and tests only see the new name.

Today the SPICE export header declares SpiceElementsOf, SpiceAmmeterName, SpiceNetlist and SaveSpiceNetlist against TBranch. The same name runs through the export implementation (BranchSuffix, BranchChain, LayBranch, LargestNode, ControlBlock) and through the branch-value code (ComputeBranchValues, BranchLabel, ComputeBranchImpedances, OutLine, RefuseShortedCurrentSource, RefuseInfiniteReactance). The fields read from it stay the same: From, To, Z, E, Parallel. I'm renaming the type itself to CircuitBranch rather than adding an alias. An alias would leave two names for one struct, and the old one would keep spreading. The rename is mechanical, so I want every signature to change in the same step. A declaration and its definition left on different names would fail to link or to overload.

Besides the declarations in this header, I need to change the struct definition and any other users, such as the solver, the UI and the tests. Those probably still need a look with a project-wide search for TBranch. I'm also letting the formatter reflow the touched files: the switch cases in UnitName and UnitFactor, the long domain_error in RefuseShortedCurrentSource, and the FrequencySetting comment. This only moves whitespace, and none of the strings change. No new test is needed for behaviour. The existing netlist and branch-label tests should build against the new name and produce byte-identical output, including "VI_1_2"-style ammeter names and labels like "Z123".